When the user defaults file is unreadable or corrupt, the log only says that it is unreadable or corrupt and will be replaced on the next write. It does not say why: a permission problem, an oversized file, malformed JSON, or valid JSON that is not an object. The log message should include the specific reason so people can tell what went wrong before the file is overwritten.

Right now `loadFile` sorts a failure into Missing or Corrupt and throws away the details. When `host::readRegularFile` fails it fills an error struct that has both a `code` and a `reason`, but only the code is used to tell ENOENT apart from everything else. `NSJSONSerialization::JSONObjectWithData` is called without an error out-parameter, so a parse failure leaves no message. There is also a case where the parse succeeds but the top-level value is not an object, and that looks exactly the same as a parse failure. Since `Impl` logs a corrupt file only once, through `corruptLogged`, that single line is the only clue before the file is replaced.

I'll add a reason string to `LoadedFile` and fill it in on every Corrupt path. On a read failure it takes `error.reason`. On a parse failure I pass an `NSError` and use its `localizedDescription()`. For a parse that succeeds with a non-object value I write a fixed "not a JSON object", because `parseError` would be empty there. For Missing files I still copy the reason, which does no harm because it is only logged when the state is Corrupt. The NSLog format gets a second `%@`. I still need to check that the three-argument overload of `JSONObjectWithData` with `NSJSONReadingNone` exists and keeps the nesting limit. Tests should check that the logged message contains a parse error for malformed JSON, "not a JSON object" for a top-level array, and the read error for an unreadable file.